The matrix tab treats its hidden fields for the size of A (M_M, N_N) and the task number (I0) as its real state. Text typed or loaded into them, such as a huge, negative or zero size, makes Compute and the size selector fail with "Grid index out of range." Those fields should only display the state, so stray text in them cannot break or change what the tab computes.

Today the tab reads rows, cols and taskNumber back from M_M, N_N and I0 whenever it computes or reacts to a selector. The header describes I0 as "selector position + 2". So any text in those edits becomes the size or task. Sizes like 100000, 2000000000, -5 or 0 end in "Grid index out of range." on compute and again on selecting M_N1. Even "5" fails that way, although the grids still resize to three columns and rows. The fields are a leftover of how the original form stored its state. I don't want to validate or clamp their text. The cleaner fix is for the tab to own its state: a member holding rows, cols (both starting at 2) and the task (starting at addition). The hidden fields become output only, written by a single showState whenever the state changes, and never read back. While I touch the header I also want to simplify finish down to the number type, the read inputs and the check flag. The old Form and wording arguments and the tab's own apply step probably give way to a shared output-applying helper, which still needs a look.

The test should fill M_M, N_N and I0 with each bad value plus "5". Compute must then report no error and produce the start-up 2x2 sum, rows 11 10 and 7 18. Selecting M_N1 position 1 must also pass cleanly and still give Mat1 three columns and Mat_R three rows. Finally, selecting TMat_task 0 must rewrite the fields to show "2x2 task 2", which proves the fields mirror the state rather than feed it.